The Pexo library currently exports only CreateTheDotPexo, CallThePexo and PexoFromVisio. The office-side calls that host programs use (GetStringValue, SetStringValue, RequestHandle and CallApp) need to be exported too, so they can be reached from outside. The tests must be able to load these four entry points and call them the way a real host would, from a worker thread, while the test's own DDE services keep running. The exports test should also confirm that exactly these seven names are exported and nothing else.

Right now the test helper that dlopens the library resolves three symbols with Find and reports Loaded only when all three are non-null. The exports test pins the exported set to those same three names. Once the library also exports the office entry points, the helper needs pointers for GetStringValue, SetStringValue, RequestHandle and CallApp. Their function-pointer types probably come from pexolib/PexoOffice.h, so I'll include that header. Loaded should then require all seven, so a missing symbol shows up as a clear failure and not as a null call. The exports test's expected set grows to the seven names in sorted order.

Calling these functions from a test brings a threading problem. The library acts as a DDE client, and it cannot serve the services it talks to. The test has to host those services (PeerProcess.h), and they can only answer while the test thread's event loop keeps running. If the test makes the library call directly, that loop is blocked. So I'll add a small OffThread helper. It runs the call on a std::thread, as a host program might, and meanwhile uses WaitUntil to pump the loop until an atomic done flag is set. It then joins the worker and returns the result. The result starts at -1, but OffThread returns it only after join(), by which time the finished call has overwritten it.

The edge case is a hang. WaitUntil is bounded at five minutes and wrapped in EXPECT_TRUE, so a timeout is reported as a test failure. But join() will still block if the worker never returns. That is acceptable for a test helper, though I should keep it in mind. Tests that use OffThread should check the return codes and the string values that come back through the peer services.